The test sources no longer match the project's configured formatting style. Access specifiers are indented differently from the rest of the code, trailing comments sit out of column, and several long calls, loops and `if`/`else` bodies are wrapped by hand in ways the formatter would not choose. So running the formatter over the tests rewrites them, which clutters later reviews with unrelated whitespace noise. I want the test code, including the array-codec tests and the shared test helpers, to be exactly what the formatter produces. No test should change in behaviour.

The array-codec test file is correct as it stands. It just isn't in the formatter's canonical layout. The `protected:` label in the `ArrayCodec` fixture sits flush at column zero, but the style wants it indented two spaces inside the four-space class body. The trailing `// row N` comments in the covariance test have one space too many before them on the first two rows, so they don't line up with the third. The `Db().Execute` call for the `pca_data` insert breaks its string literal after the first argument rather than after the opening parenthesis.

A few other constructs were also joined or split by hand against the style. The eigenvector check is a one-line `for` whose body runs past the column limit. The reader switch in the wrong-length spectrum test puts `if (reader == 0) ...; else ...;` on two compact lines. The `EXPECT_NE` on the error text is broken before `<< what` even though it fits on one line. The initializer list in the length-rejection loop is wrapped mid-list instead of moving the whole braced list to its own line after `for (const Case& c :`.

The cause is simply that these files aren't in the layout the formatter produces. The fix is to run the project's formatter configuration over them and accept its output. I won't hand-tune each spot, because anything tuned by hand will drift again on the next run. The `if`/`else` handling doesn't tell me what the configuration wants. It splits the `if`/`else` onto separate lines but still allows a short `while` with a single statement on one line, as in the database test's `while (rows.Next()) seen.push_back(...)`. So I should let the tool decide rather than guess a rule. The same applies to lambdas in braced initializers. In the database test, `{"blob write", [&] {` gets the lambda moved to its own line, and I should just take what the tool emits.

This can't be scoped to one file. The shared test helpers (`InsertStudy`, `InsertSpecies`, `InsertWavebandFilter`, `InsertSpectrum`) have the same hand-wrapped `Sql(...)` calls and parameter lists. The database tests and the CLI tests have the same `protected:` indentation and wrapping issues. The CLI tests' concatenated expected sensor listing also gets reflowed. I'll format all of them together so the tree is consistent. Other test files probably need the same pass, and I should check them too.

The one real risk is an unintended semantic change. Reflowing string literals is harmless because adjacent literals concatenate identically wherever the line breaks fall. Moving comments only changes whitespace. Splitting the `if`/`else` body keeps the same statements under the same conditions. I'll still read the result to confirm that no literal was split mid-token and that the `else` still binds to the intended `if`. The SQL text, the expected byte counts and the expected messages must come out character-for-character the same.

No new test is needed. The existing suite should pass unchanged, since only layout moves. What I do want to pin down is idempotence: running the formatter a second time over these files should produce no changes. That is the property that keeps future edits free of whitespace churn.